The dialog host tests check what the open, folder and font dialogs show by copying values into variables that start with made-up defaults and checking them only after the dialog closes. If a dialog never appears, or the timer callback bails out early, those defaults are what get compared. The failures then say something wrong, such as "the caption font has no strike-out or underline", instead of pointing at the real cause. The checks should run while the dialog is open, so a failure names the actual problem. The repeated canonical-path comparisons should also be shorter and easier to read.

Today each test in the dialog host suite schedules a zero-delay timer callback that finds the active modal widget and copies what it sees into captured locals: filters, suffix, title and mode for the open dialog, start and title for the folder browser, and shownFont, effectsShown and sampleHeight for the font dialog. The EXPECTs on those locals run only after showOpen, browseForFolder or showFont returns. The locals begin with placeholder values. mode starts as QFileDialog::AnyFile, effectsShown starts as true and sampleHeight as 0. Whenever the callback does not get as far as filling them, the later checks compare against those placeholders.

That causes misleading reports. ASSERT_NE inside the lambda only returns from the lambda, not from the test. If no QFontDialog is found, the test goes on and fails on "effects shown" or "sample height", which says nothing about the dialog being absent. The fix is to put each EXPECT inside the callback, next to the widget it reads, and drop the captured state entirely. sampleHeight becomes a local inside the callback, and the font used to build the bold-italic choice comes from shown->currentFont() directly. That read happens before setCurrentFont is called, so it still reflects the font the dialog opened with.

I considered keeping the captures and adding a "was called" flag checked after return. That adds more state and still separates each check from what it observes. What I rely on instead is the chosen value itself: it comes back only if the dialog showed and was accepted. So the existing ASSERT_TRUE(chosen.has_value()) after the call already covers the case where the callback never ran. A short comment above each callback will say this so the remaining post-return checks make sense to a reader.

The canonical-path comparisons are repeated and long, so I want a small canonical lambda wrapping QFileInfo::canonicalFilePath. I also want layout.fileName() used instead of rebuilding the path with dir.filePath. Canonical paths matter because the temporary directory may sit behind a symlink. One thing to watch is that canonicalFilePath returns an empty string for paths that do not exist, so two missing paths would compare equal. Here the layout file is created by opening it WriteOnly and the temp dir exists, so the reference side is never empty and a wrong choice still fails. The folder's start directory is now checked inside the callback against canonical(dir.path()), and only the returned folder is checked afterwards.

The same pattern of capturing values and asserting late probably exists elsewhere. The font dialog test that opens on the drawn family stores shownFamily and shownStyle the same way, so it should get the same treatment, with the bold and italic checks on the style moved into its callback. While touching the window test fixture, the layout-choice test's five repeated clicks could become a table of answers and expected texts. Making the hooked file system the fixture default would let the Lists subclass go away. Those are neighbours of this change, and I will check that nothing else depends on the old fileSystem member.

The tests should still pin down the same things: the open dialog's filter "Publisher (*.pub)", suffix "pub", title "Apri layout" and ExistingFile mode; cancelling giving no value; the folder browser starting at, and returning, the requested directory with title "Scegli"; and the font dialog opening on Liberation Serif italic, with no visible effect checkboxes, a sample at least 40 high, and returning bold when bold is chosen.